The test TCP client can only send a line and wait for a number of CRLF-ended answers. Binary UECP frames over TCP need a different pattern: send a frame without waiting for any line, or collect replies until a given byte sequence appears. Without this, the UECP-over-TCP automation test cannot be written.

Right now TcpClient::exchange writes bytes to the socat process and polls with QTest::qWaitFor until the buffer holds `answers` occurrences of "\r\n" or socat has stopped, then hands back the buffer. UECP acknowledgements are binary frames, not CRLF lines, so counting line ends says nothing about them. I'll add write(bytes) as exchange(bytes, 0). With a count of zero the condition holds on the first poll, so it returns whatever has already come back without waiting. I'll also add readUntil(bytes), which collects output until the buffer contains the given bytes, socat exits, or WaitMs runs out. Both return everything collected and clear the buffer with std::exchange.

qWaitFor's boolean result is ignored in both places. I'll cast it to void to make that explicit. closedSoon() calls waitForFinished, which returns false when the process has already finished. I'll check for NotRunning first so a connection the program already closed still counts as closed. The new UECP test should show that acks and frames round-trip through these helpers.